Each benchmark program carries its own copy of median, percentile and maximum helpers, and the copies disagree. One picks the percentile index from p × size, another rounds p × (size − 1), and an empty series yields −1 in one place and 0 in another. Figures printed by different benchmarks, such as p95 or p99, are therefore not strictly comparable. I want every benchmark to compute these statistics the same way, so their reports can be read side by side.

This X11 stroke-latency benchmark defines its own `median`, `percentile95` and `maxOf` over `std::vector<double>`, all returning −1 for an empty vector. `Series` prints distance, newest-segment latency and first-ink figures with them. The sibling benchmarks each roll their own versions. One is a `median` over `QList<double>` that returns 0 when empty. Another is a `percentile` using `size_t(p * values.size())`. A third rounds `p * (size − 1) + 0.5`, and one gets the median as the 0.5 percentile. I am moving all of them onto one shared `benchstats.h` that offers `median`, `percentile(v, p)`, `mean`, `minimum` and `maximum` for both `std::vector` and `QList`. Here `percentile95(x)` becomes `percentile(x, 0.95)` and `maxOf` becomes `maximum`. I prefer one header to copying the "best" local version around, because a single definition is the only way the numbers stay consistent.

The empty case needs a look. `firstInk` can probably be short when strokes fail, and this file used −1 as its "no data" marker, so whatever the shared helpers return for an empty series now becomes the printed value. While here, I include `pdffixtures.h` and `windowsetup.h` by plain name instead of `../tests/…`, which needs the tests directory on the benchmarks' include path in the build. A check worth having is that the shared `median` and `percentile` give the expected values on odd, even, single-element and empty inputs.